The collection API has more entry points than it needs. Besides the method table each collection carries, there are free-standing helpers for appending and for stepping to the next item that only forward to that table, plus a separate accessor that hands out the constant default list table. Two ways to do the same thing invite drift and make the header harder to read. I want the public surface trimmed so appending and iterating go through the collection's own method table, and so the default table is no longer exposed on its own. The remaining helpers and their behaviour should stay as they are.

Today `Coll_append` and `Coll_next` are thin wrappers. Each returns `Res_nullInput` or a null pointer when the collection, its `methods` pointer or the slot itself is missing, and otherwise calls `c->methods->append` or `c->methods->next`. `Coll_defaultMethods` simply returns the address of `kListMethods`. None of them adds behaviour beyond that guard. Every collection that `Coll_create` sets up already owns a copy of its table, so callers can dispatch directly. I am removing these three functions from the source and from the header, including the header comment that describes the default list table.

The tests lean on all three, so they need to change alongside. The `forward` helper and the sorted-insert check walk the list with `Coll_next`. I am switching them to `c->methods->next`. Every `Coll_append` call on a successfully created collection becomes `c.methods->append` (or `other.methods->append`), including the one that checks a null item is refused with `Res_nullInput`. That check still holds because the list's own append rejects a null item. It does not depend on the wrapper's guard.

The custom-table test needs a copy of the default table to modify. Without the accessor, the simplest honest route is the public one: create a plain collection with a null methods argument, which per the header gives it its own copy of the default list table. I then copy `*plain.methods` and destroy the plain collection. I considered exposing `kListMethods` some other way, but that would reintroduce the accessor I am removing. Going through `Coll_create` also exercises the documented path. The rest of that test reads the same. `custom.append` is set to `refuseAll`, and clearing it after create must not affect the collection, since the collection keeps its own copy. Calling `c.methods->append` directly must still return 77.

The edge cases shift. The null-collection assertions for `Coll_append(nullptr, …)` and `Coll_next(nullptr, …)` disappear, because there is no guarded entry point left to test. A direct call through a null table would simply crash, so those lines cannot be converted. The check after a failed create also needs care. `Mem_failAfter(1)` makes `Coll_create` return `Res_noMemory` and leave `c.methods` null. That state is still worth pinning down through a wrapper that keeps its guard. `Coll_pushFront` still checks for a missing table, so I use it to assert `Res_nullInput` with the same message. The other null-input checks on `Coll_first`, `Coll_find`, `Coll_remove` and `Coll_destroy` stay as they are.

The cost is that callers now own the null checks. Dispatching through `methods` assumes a successfully created collection and a non-null slot. Any other code in the project that calls `Coll_append`, `Coll_next` or `Coll_defaultMethods` will stop compiling. I still need to search for those callers and convert them, or confirm there are none. Where a caller can meet a collection whose create failed, it should test `methods` first.

The tests should keep covering three things. Appending and iterating through the table produce the same order and counts as before, including in the random walk against `std::list`. A copied default table behaves like the built-in list. A collection left without a table by a failed create is still refused cleanly by the wrappers that remain.